Pressing Enter in the callsign field checks the whole log for a duplicate QSO, and on a big station that check gets slower as the log grows. The Enter step should cost as little as it can, and a log holding one enormous line with no line end must still be handled whole.

Right now stoppedByDuplicateCheck calls readLog. readLog goes through fileio::readLines, and that builds a QList<QByteArray> of every line in the log just so Cherche_Doublon can walk the list and compare callsign, band and mode. The cost is one allocation per line on every Enter. A 10 MB line with no terminator gets copied into the list as well. The search never keeps the list, so splitting the file into it is wasted work. I'll split readLog in two. readLogContent reads the raw bytes with fileio::readAll and keeps the same handling as today: the unreadable flag, the message to the operator and the nullopt return. readLog then becomes readLogContent followed by fileio::splitLines, so its callers keep their list.

I'm adding a Cherche_Doublon overload that takes the content directly. It has to cut lines exactly as splitLines does, so its result matches the list version. The header needs a declaration for readLogContent. A recording test should pin down that a 10 MB unterminated last line keeps every byte, and the benchmark should compare log sizes side by side.